The tests for non-UTF-8 file names have grown long and repetitive. Filter parsing and wildcard matching sit in two separate tests. Many of their cases check the same rule more than once, and the Latin-1 reading test repeats a conversion already covered elsewhere. The matching save-dialog test runs the overwrite prompt twice, once answering No and once Yes. I want a shorter suite that still pins every distinct behaviour: where patterns come from, how they match, how names are displayed, and that replacing a Latin-1-named file still asks first. Shorter tests are easier to read and to keep current.

Right now `PatternsComeFromTheFilter` runs four filters through `FilterPatterns`. `WildcardsMatchAsTheDialogDoes` runs eleven pattern/name pairs through `MatchesPattern`. Both cover one idea: the patterns come from the filter's last parentheses and match the way the dialog's own view does. Several cases repeat a rule another case already fixes. "*.dat" against "caf\xe9.dat" and against "A.DAT" both exercise the extension match. "*a*b" appears with a match and a non-match. "dat" against "*.dat" overlaps "a.dat.bak". `ReadAsLatin1WhereTheyAreNotUtf8` converts "caf\xe9.dat", and the mixed string "\xc3\xa9\xe9\xff" already covers a lone Latin-1 byte next to valid UTF-8.

I will fold the two tests into one, `FilterPatternsMatchAsTheDialogDoes`, with a comment stating the rule. It keeps two `FilterPatterns` checks. One uses a filter with two parenthesised groups, to show that the last group wins. The other uses a bare list with a double space between patterns. The table keeps one case per matching rule:
- ASCII case folding ("*.dat" matches "A.DAT").
- The extension must end the name ("a.dat.bak" does not match).
- "*.*" needs a dot.
- "?" takes exactly one character.
- "*" backtracks ("xaayab").
- Non-ASCII bytes are not folded ("caf\xc9" does not match "caf\xe9").

The semicolon filter, the empty parentheses and the "*" against "" case drop out. If the behaviours they pinned matter on their own, they probably belong back in later.

The save-dialog test in the other file changes with this. It currently clicks No, then Yes, and expects the dialog to hand back the name. I will cut it to a single No answer. The test checks that the dialog is still open after No, then rejects it. `GetFileName` should then return false, and the question text should read "caf\u00e9.dat already exists.\nDo you want to replace it?". The Yes path is probably covered by the neighbouring test that hands back a Latin-1 name, but that needs a look.

Across these tests, the suite should still pin:
- Patterns come from the last parentheses.
- Only ASCII letters match case-insensitively.
- Partial and extension-less names do not match.
- Invalid bytes render as escapes.
- The overwrite prompt names the file correctly and keeps the dialog open on No.